The command that loads a schema definition from a file reads whatever path it is given to the end, with no limit. If someone names a device or a named pipe, the command can hang or read forever instead of failing. A schema definition is a small text file, so the command should accept only a regular file of sensible size. For anything else it should fail right away with its usual bad-file error, and it should behave as before for ordinary schema files.

Today ReadSchemaFile resolves the path with std::filesystem::absolute and opens it with an std::ifstream. It then streams the whole rdbuf into an ostringstream. There is no check on the file's type and no cap on its size, so a path that names a character device or a FIFO keeps the read going with no end. Failures are reported from the ec message or from strerror(errno), under SCHEMA_BAD_ARG_FILE. The project's files utility already has ReadRegularFile, which takes a byte bound defaulting to kMaxConfigFileBytes and is described as guarding against files that would be read without end. The CSR signing command is moving to it for the same reason. Using it here is better than adding a stat check in front of the ifstream, because the existing helper does both the type check and the bound in one place.

I'll include util/files.h and keep the absolute-path step. If ec is set, I'll build the Expected error from the "open <path>: <message>" text myself. Otherwise I'll call ReadRegularFile. Any error message goes into the same SCHEMA_BAD_ARG_FILE failure. The log line, the DecodeText call and the stored schema.Definition then use the string from the Expected instead of text.str(). A short comment will say why a plain stream read isn't enough. Tests should check that a normal schema file still loads with the same Definition. They should also check that a FIFO or a device path such as /dev/zero fails quickly with SCHEMA_BAD_ARG_FILE, and that a missing file still reports an open error.